The measure and results tests each build the same session by hand: a fake platform, an Orvelle instance, filled message texts, a helper that picks a measuring function, and often a helper that writes whole lines into the grid. The notation tests carry their own copy, and it has already drifted from the statistics tests' copy, which clears the grid first. The notation tests should use the one shared test session, with no local setup, and their expectations should stay unchanged.

NotationTest derives straight from the gtest base. It owns a PlateformeFactice and an Orvelle, calls RemplitMessages and Choisit(1) in its constructor, and has its own Choisit and Remplit. Its Remplit writes the given lines and sets LigneCourante, but unlike the statistics fixture's version it never blanks the grid first. I am moving one Remplit, the clearing one, into the existing image-box session ScenarioPointage, which already holds the Orvelle, Choisit and the grid reader C. NotationTest then only needs to inherit from it and keep what is its own: Segments, Source, Lignes and Resultats. A second helper base would be the other option, but the pointing session is already the place these tests meet. Its header comment should say it serves measure and results tests, not just pointing.

Things to check. I am dropping the constructor's Choisit(1), so I need to confirm that the shared session starts on function 1, or that each notation test picks its function itself. Otherwise the segment-line expectations could change without any error. The clearing Remplit behaves the same on a fresh grid and differs only if a test fills the grid twice. The fixture now has member names such as Clic that can hide the free functions, as the spores test shows. Any unqualified call in this file has to resolve the way it did before. The includes for gtest and string probably now come through the session header. The test for this refactor is simply that every existing notation test passes with its expectations untouched.